Converting a text file with millions of records takes far more memory than it should. Every record-ID text met in the file is kept until the file ends, and each one costs a padded table slot, an entry holding a pointer-sized view, and the text's own bytes. On large files this overhead dominates. Checking each new record also searches the table twice: once to see if the ID was met before, and again to add it once the line is accepted. I want the same results, including duplicate, modify-only and rejected-line handling, with much less memory per ID and less time per record.

Today `RecordIdMap` sits in the converter's header. Each slot is eight bytes: a 32-bit index plus one into a `std::deque<Entry>`, and the low 32 bits of the hash. The table is never more than half full, erased slots included. Each `Entry` is a `std::string_view` plus a `uint16_t`, padded out, and the text itself lives in 1 MiB blocks. So every ID pays for a pointer, a length and padding that the text bytes could mostly replace. The comment already says files of a million records are the target. I want to shrink both the slots and the entries.

I plan to give the map its own header and source file in `dz::convert`. Each entry becomes its 16-bit value, then a 16-bit length with an escape to a following 32-bit length for long texts, then the bytes, laid end to end in the blocks. A slot holds a 32-bit reference made of a block number and a 2-byte-unit offset, plus a 16-bit tag taken from the hash's top bits, so six bytes in all. The index into the table keeps using the low hash bits, so the tag adds information instead of repeating it. `Entry::first` turns into a `Text` that reads as a `std::string_view`. It cannot be copied, since its bytes sit behind the original. Callers that only compare `first` or stream it should keep compiling, but any code that copies `Entry` or stores `first` as a view needs a look. The converter header then only includes the new header, and its `deque`/`memory` includes may no longer be needed.

In `ExamineRecord` the lookup is doubled. When `xio_find_record` says the record is missing, the code calls `count`. In modify-only mode that tells `metEarlier` from `Outcome::Missing`, and otherwise it marks `Repeated`. Otherwise `idText` goes into `pending`, and after the line is accepted every pending text is emplaced. Outside modify-only mode I can emplace `idText` with `value` right away and use the returned flag. If it was already there, the outcome is `Repeated`, exactly as before. If it was new and the line ends up not accepted, I erase it again, tracked by an `idAdded` flag. Most records are new, so this saves one probe per record. The alternative of keeping `count` then `emplace` is simpler but pays twice on every line. The modify-only branch stays a plain `count`, since it never adds anything.

Edge cases need checking. `value` must already hold its final value where the early emplace happens, because the later loop used it only after acceptance. That needs a look at the code in between. `idText` must not be reassigned before the erase. Nothing between the two points should look up the same ID in `recordIds_` and be confused by seeing it early. Erasing leaves the entry's bytes unreachable in the blocks and an erased slot in the table. Erased slots count toward the load limit, so a file with many rejected lines forces growth. Rehashing drops them, which is acceptable.

Inside the map, reference arithmetic has to respect the block limit, and texts longer than a block need a block of their own. A length equal to the escape value must take the long form. Copy assignment must re-emplace live entries only.

Tests should pin down several things: a repeated ID is reported as `Repeated`; an ID from a rejected line is absent afterwards, so a later line with that ID is not `Repeated`; modify-only results stay unchanged. For the map itself: empty texts, texts at and beyond the 16-bit length and block size, finds that stay valid across growth, erase then re-emplace, and copies.